The headless simulator only finds its data when the data sits beside its own executable, which it reads from /proc/self/exe. It should find the data wherever the game itself does: the build tree, an installed copy, or a folder named in KRAG_DATA. That way it works from an install and stays consistent with the game.

Right now this main resolves /proc/self/exe with readlink, cuts the path at the last slash and chdirs there. A chdir failure is only reported with perror, and the run carries on. That is tied to Linux and to the build layout, and it ignores KRAG_DATA and an installed share/games/krag tree. The game and the benchmark are getting the same treatment through enter_data_dir, so the sim should call it too rather than keep a private copy of the lookup. I pass "krag-sim" as the name so its messages say which program failed, and an empty override because the sim has no --data option.

One behaviour change: when no data folder is found, the sim now exits with status 1 and does not go on blind. The search order and the override rules belong to enter_data_dir's own tests. For this file I only need to check that a sim started from the build tree still finds its maps.